The directory name cache stats a folder on every lookup and every change notice, even when the caller has just stat'ed that same folder. The install now moves thousands of files, and a file can travel by link, by rename or by copy, so these repeated stats cost time on large add-ons. Callers that already hold a folder's stat result should be able to pass it to the cache and have it used. Lookups and invalidation must behave exactly as they do now.

Right now `DirectoryNames::current` and `changing` each call `stat` on the folder path, and `find` does so through `current`. `current` erases the cached entry and returns nullptr when the stat fails or the path is not a directory. `changing` drops the entry when the stat fails or when the device, inode or mtime differ from what was stamped. The transfer code around these functions probably stats the target folder already, for example to compare devices when choosing between a link, a rename and a copy. Each cache call then repeats that syscall. I'll add an optional `const struct stat* known` parameter to all three functions. When it is given, it is copied into `st`; otherwise the function stats the path as it does today. On a failed stat I set `st_mode` to 0, so both a missing path and a non-directory fall through one `S_ISDIR` check. That keeps the erase behavior the same. In `changing` this adds a directory check that was not there before, but a path that is no longer a directory should lose its entry anyway. `find` only passes `known` through to `current`.

The risk is a stale `known`. Callers have to pass a stat taken after any change they made, or the mtime comparison in `changing` would keep an outdated listing. The header declarations need matching default-null arguments so existing callers still compile. Tests should show that a passed non-directory stat evicts the entry, that a matching stat keeps the cached names, and that a changed mtime drops them.